The UI tests each pick their own scratch location. The grid test reads DNMC_TEST_TMP or falls back to /tmp, and the Qt services test calls mkdtemp under the system temp directory. Test scratch files should come from one shared, consistent location so suites behave alike and clean up predictably.

Right now tempFile in the grid test reads the DNMC_TEST_TMP environment variable, falls back to "/tmp" when it is unset, creates that directory, and joins the requested name onto it. The Qt services fixture does something different again: it builds a "qtui-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and calls remove_all in TearDown. Every suite has its own idea of where scratch files belong. That duplicates code, and it means the environment override is honoured in one place but not the other.

I'll point both at the shared helper in common/testing/tempfolder.h. tempFile becomes testFilesRoot() / name. The fixture holds a TempFolder("qtui") and releases it in TearDown instead of removing the folder by hand. tempFile keeps its signature, so the drawing-object tests that call it stay as they are. I still need to check that testFilesRoot respects DNMC_TEST_TMP, or whatever replaces it, and that it creates the root directory, because the old code did its own create_directories. The existing tests should be enough to confirm that files can be written and read back there.